Magnified walls, where one texel covers several screen rows, are slow in the classic renderer's wall quad loop. We want that shape to draw them faster. Output bytes and final state must not change, and it must read no texel the general loop would not read.

The file's header comment sets the contract for fixed-shape loop instances. They are picked from a small constexpr table and fall back to the general instance otherwise, or when classicUseGeneralLoops asks for it. Today a fixed instance may only go wider, with SSE2, and must write the same bytes in the same order and leave the same state. For magnified walls the quad instance could draw blocks of rows, reading two texels per column, because the step is small enough that a block crosses at most one texel boundary. That would no longer write bytes in the same order. So I relax "same order" to "same bytes", allow shortcuts a shape permits, and add an explicit rule against reading extra texels.

The edge cases are blocks at the column end or the texture wrap. There, reading the next texel could touch memory the general loop never reads, so the fast path has to stop short of them or the dispatch has to exclude them. render_loop_shapes_test should cover magnified scales, partial blocks, and texture wrap, and compare whole frames and the final state with the general instance.